Renaming an object in the properties panel now breaks the report. Texts that refer to the object as [OldName.value] and dialog buttons that act on it keep pointing at the old name. The panel also accepts names such as "Memo 1" or "1Memo", which expressions cannot refer to. A rename should carry over to every reference, and only usable names should be allowed.

Right now `adiDegistir` rejects only two cases: an empty name, and a name that another object already uses. Anything else goes through `nesnelere`, which sets `n.name` and nothing more. That leaves `[Memo2.value]` in other text objects pointing at nothing, and the same goes for `DialogAction::objectName` on dialog buttons. I want a validity rule: the first character is a letter or `_`, and the rest are letters, digits or `_`. It should accept Turkish letters, so I use `QChar::isLetter` and not ASCII ranges. The warning then explains the rule. It replaces the old "must have a name" message, since an empty name already fails the rule.

The rename itself goes into one `m_belge->degistir` step that rewrites the whole definition. That way it is a single undoable "Ad" edit, with `m_uyguluyor` set around it as in other edits. I am not doing a plain string replace. `Memo2` must not match inside `Memo22`, and must not match inside a quoted field or after a dot. Matching is case-insensitive, it allows spaces before `.value`, and it leaves plain "Memo2" outside an expression alone. A test should cover each of these cases, plus the dialog action rename and a table of valid and invalid names.